The agent has several problems that make failed or unusual runs hard to notice or cause real harm. Two runs started over each other both read the same pending invoices. `/C cfg.ini /V` reads a file called "/V`, and an absolute path after `/C` names no file at all. A missing INI file named with `/C` goes unnoticed until some later setting fails. Mistyped switches are silently ignored. Error messages can print a server's text with a password in the log and on standard error.

If the database drops between companies, the run is reported as one that never started (exit 1). It should be reported as a failed run (exit 2). The exit codes should clearly tell "could not start" apart from "failed after starting".

Today `Run` loads the configuration straight from `command_line_.IniFileName()`. That call prefixes "./" to the last parameter whenever `/C` is present. The test table even pins the odd results: ".//C", ".//V" and ".//etc/x.ini".

Nothing checks that a file named with `/C` exists, so the defaults quietly take its place. Nothing keeps two runs apart either. The company walk, `ProcessCompanies`, runs outside any guard. If it throws between companies, for example because the database went away, the exception reaches main's `ReportFatal`, which returns 1, the same code as a configuration or connection failure. `RunGuarded` and `ReportFatal` both print `e.what()` as it is. The main connection and the pool are file-static globals in the anonymous namespace, although the application already installs them as `ThreadConnection` and `ConnectionPool`.

I want the exit codes named, so that the three outcomes are clear. kExitOk is 0. kExitCouldNotStart is 1, raised from start-up and mapped in main. kExitFailed is 2, for a company, an upload or the pass itself failing once the walk began. A competing run also gets kExitFailed, as the enum documents. It is not a start-up fault of this installation; another pass simply holds the folder.

I wrap `ProcessCompanies` in `ProcessCompaniesToTheEnd`, which logs the error and returns false. `Run` then returns kExitFailed and skips `RecordSpedDate`. A walk that stopped midway never reached every company, so the SPED date must stay as it was. I keep this catch separate from the per-company guard because a walk failure is not one company's failure, and it should not bump `failed_companies_` or go to the exception handler.

The lock is taken in `TakeRunLock`, using `TRunLock::TryAcquire` on `kRunLockFileName` in the program's folder. It must come before `LoadConfiguration`, so that the second run touches neither the configuration nor the database. It comes after the verbose switch so the warning can reach the console. The lock lives in the application and the header says it is released last of all, so the destructor needs a look to make sure it goes after the log manager shuts down.

`ReportUnknownParameters` warns about each leftover parameter, and it runs before the lock so the warning appears even when this run bows out. `LoadConfiguration` now reads the file name itself. When `NamesIniFile()` is true and the path is not a regular file, it throws a KroException that names the absolute, normalized path. That lands on the start-up path as kExitCouldNotStart.

The command line has to change with it. `/C` takes the parameter that follows it, which stays relative to the program's folder unless it is absolute. It throws when `/C` is last, or is followed by a switch or an empty string. A new `UnknownParameters` excludes the switches and the file name that follows the first `/C`.

Messages go through `TLogManager::MaskSecrets` both in the guard and in `ReportFatal`, and they are logged at ERROR. The globals become the members `main_connection_` and `pool_`, with accessors for tests, and free still clears the installed pointers first.

The tests should pin the new IniFileName table, including "/C cfg.ini /V" giving "./cfg.ini" and an absolute path kept as it is. They should check the exact error message for `/C`, `/C /V`, `-c -f` and `/C ""`, and the unknown-parameter lists. On the application side, tests should probably cover:
- a held lock returning kExitFailed without loading anything;
- a missing `/C` file raising at start-up;
- a walk that throws midway returning 2 and leaving the SPED date untouched.